GSAS export drops the uncertainties. A pattern opened from a file that carries its own per-point errors, such as an XYE text or a GSAS ESD file, comes out with intensities only. Reopening the export loses information that was in the source, so a GSAS-to-GSAS round trip is not faithful. Such ranges should be written as ESD banks instead: intensity and uncertainty pairs in the usual eight-character fields. Values that need rounding to fit should be rounded and reported in the conversion notes. A value too wide for any field should be refused with a message pointing to a format that can hold it.

The GSAS writer probably emits every range with intensities only, whether or not the range carries an `esd` vector from its source. The exact bank layout it uses today still needs a look. The XY writer already shows the split I need. When `range.esd` is set it writes the file's own uncertainty, and only otherwise falls back to `CountUncertainty` of the count. GSAS should follow that rule. A range with `esd` becomes an ESD bank, and the rest keeps its current form. For an even grid the bank line should end in " CONST 1000 50 0 0 ESD": start and step in centidegrees (10° and 0.5°), then the ESD keyword. After the title and the BANK line come 80-column records of ten 8-character fields, which is five value/uncertainty pairs. The last record is padded with blanks and every line ends in CR LF.

Fitting into eight characters is the real work. I want a blank before each value when possible, so that readers splitting on whitespace still work. So a value gets at most seven characters, with as many decimals as fit: 227.82851 becomes " 227.829" and 10.440307 becomes " 10.4403". A whole number that fits in seven digits stays right-aligned after a blank, so 1234567.5 becomes " 1234568". A number needing exactly eight digits takes the whole field with no blank, as in "12345679". GSAS reads by column, so that is still correct. A tiny negative such as -0.000001 rounds to "0" and not "-0". Anything that would need nine or more integer digits, like 123456789.5, cannot be written honestly. The export should then fail and name the point and bank ("the intensity of point 2 of bank 1"), suggest GSAS FXYE, and leave no output file behind.

Any rounding goes into the notes with a count per bank. A single line like "GSAS: bank 1: 5 intensities and uncertainties rounded to fit the 8 characters of an ESD field" is clearer than one line per point. When nothing is rounded, no GSAS line should appear at all. I considered refusing any rounding. That would reject ordinary XYE files whose uncertainties carry more digits than any GSAS reader uses, so rounding with a note seems right. Refusal is kept for values where rounding would change the magnitude.

The shortest exact text is the first choice for each field. That keeps 100, 2500.25 and 12.3456 exactly as typed, and a real ESD file round-trips bit for bit. For quinoli.gda, reading it, writing GSAS and reading back should give the same start, step, intensities and identical `esd`, with no "rounded" in the notes.

The tests build a small XYE text in a temp directory, export it with `kGsasExport`, and compare the records after the two header lines exactly, padding included. One case has no rounding, and one mixes the wide-integer, full-field, negative-zero and wrapped-record cases. A separate test pins the refusal message and the missing output file. A round trip of a four-point file checks that 2.6457513 comes back as 2.64575 and that the grid is 10 by 0.5. The real-sample test is guarded by the sample macro. That file needs `core/measurement.h` for `MeasuredRange`.

The writer also needs fast fixed-width formatting. The shared formatting helpers are growing a per-position rounding sequence and a right-aligned integer formatter, and those fit the field code here. I should check that the existing header-only and non-finite-start tests still behave. Ranges without `esd` should keep their current output.